With "Yazarken Ara" turned on, typing in the quick-search box can still stall even though the searches run on a background link. Two statements still run on the page's own link in the GUI thread. One reads the product note of the row a fresh result puts first. The other writes the search log once a search settles. The log write may wait for another workstation's lock, and the keys freeze until it finishes. Neither statement should be able to hold typing up. Failures should still reach the status line.

Today the typing controller (TYazarkenArama) only runs searches on its worker's link. When newest rows arrive, the page puts them into the grid and then calls its ordinary row-change handler. That handler reads the first row's note on the page's link, and a DbError there goes to lblYazarkenDurum. When yerlesti fires, the page calls aramayiKaydet directly, which writes the log row on the same link in the GUI thread. Any wait on that link, such as a lock held elsewhere, freezes the keys. That is the hang the typing feature exists to avoid.

My plan is to give the controller two more kinds of work. notuOku(stokKodu) reads the note, and kaydet(AramaKaydi) writes a log row. Both go through a private isGonder that queues a closure onto the same worker object, after whatever is already queued, and sends the error text back to the controller's thread. Results come out as new signals: notHazir carries code, note and error, and kayitHatasi carries the log error. The catalogue_queries header is needed for the record type. I'm reusing the worker's link instead of opening a third one. It is already open, and queuing behind the search keeps ordering simple. These jobs must not be interrupted by kes(), which only stops searches. On failure the worker closes the link so the next job reopens it. When no spec is available, the callback gets "Veritabanı bağlantısı yok." at once.

On the page side, the yerlesti handler builds the record and passes it to kaydet. It still pushes to the history when Muadil is empty. yazarkenSonucunuGoster sets the panel row, clears the note, and asks for the note only when the panel is visible and there is a current row. Notes arrive late, so notHazir has to be ignored unless the row it was read for is still current and the page is still open. Otherwise a slow read would overwrite a newer row's note. The callback captures `this` on the worker thread. That is fine only if the controller outlives the worker thread, and the destructor needs a look to confirm it does.

For tests, calisanSayisi alone no longer tells when the worker is idle, because note reads and log writes are also pending. I'm adding a counter, bekleyenIsSayisi, that covers searches, note reads and log writes, and the test's waitIdle should wait on it. The test page can count how often the page's own link is handed out. A test should pin down that typing, results and settling use that link zero times, while the note is still shown and the search is still logged.